The recording test platform still carries two helpers, CallsNamed and LastDialog, that the tests no longer need after the dialog tests were tightened. Dead test scaffolding misleads readers about which query paths are supported and should be dropped so the fixture stays small.

RecordingPlatform keeps every call in order in `calls`. It also offers CallsNamed, which filters `calls` to those whose text starts with a given name followed by "(". LastDialog walks `dialogs` from the back and returns the newest one not marked destroyed, or null. The dialog-show tests are being merged and trimmed, and they now reach dialogs through CurrentDialog and Dialogs().Current(). The Qt keyboard tests move to shorter helpers such as CheckOf. With those changes these two members probably have no remaining callers. I still need to search the whole test tree to be sure before deleting them.

Removing both definitions and their declarations and comments from the class header is enough. Record, Name and ControlById stay as they are. If some test still calls either helper, the build will fail, and that is the check I want. There is no new behaviour to test. The existing suites just need to compile and pass after the removal.